The Python binding's command call is slower than it should be on a live feed. Even when a command succeeds, which is almost always, the C++ layer builds the `{"ok":true}` text, and the binding then compares it character by character before handing back its cached Python string. A successful command should reach that cached object without building or comparing any response text. The existing C++ entry point's behaviour must stay as it is.

Today `run_command` always returns a `std::string`. On the fast path, where `feed_from_text` accepts a single event, it still returns `ok_response()`. The binding in `radar_command` then compares the result against the literal `{"ok":true}` to decide whether to return `g_ok_response`. Per command, that is an allocation and a string compare, all to learn one bit the envelope already knows. I plan to add `run_command_ok`, which returns true for the ok answer and leaves `response` untouched only on the feed fast path. `run_command` becomes a thin wrapper around it. I prefer this over changing `run_command`'s return type, because other callers probably depend on it, and its contract is that every outcome is a response text.

On the parse path, `dispatch` still produces a string, so I compare it against `kOkResponse` there. That only moves the comparison to the slow path. When the function returns true, `response` may still hold that text, and callers must not rely on its contents. The binding needs `responses.hpp`, and it must fill `response` with `kOkResponse` itself when `g_ok_response` is null. Tests should pin down three things: the feed fast path and a dispatched ok both return true, parse and missing-cmd errors return false with the error text in `response`, and `run_command` output is unchanged.